The `results` command only works as `results <project> --json`. Anything else, including a bare `results <project>`, is rejected with a usage error. People want to run it without `--json` and get a readable table of the main results for each system and the project. The option should work before or after the path.

Right now ResultsCommand demands exactly two arguments, with the second being "--json". Anything else goes to Usage(), so the plain form exits with the usage code, and the CLI exit-code test pins that. For a person at a terminal, JSON is the wrong output. I'll parse the arguments in a loop. "--json" sets a flag. The first argument not starting with "--" becomes the path. Any other argument, such as an unknown option like "--xml" or a second path, still gives Usage. A missing path gives Usage too. With that, the flag can sit anywhere.

Without the flag, I'll open the session as before, then write the table that a separate ProjectResultsTable(Session.State) builds in a new header. I'll return ExitFailed if the fflush of stdout fails. Keeping the table code out of this file keeps the command thin. The JSON path stays as it is. Tests should drop the bare `results` usage case. They should check that both flag positions give the same JSON, and that the table has a header, one row per system, and a Project row whose energy saved is the grouped sum.